Saving a document under a new file name loses every section the program does not write itself. These include the phone book while that feature is switched off, and sections other programs put in the file. Converting with the command line drops them the same way: a converted new file holds only the program's own sections. A "save as" copy should carry those foreign sections over after the program's own, so nothing in the document is silently lost. Saving onto an existing file should still keep only that file's own sections.

Today, saving onto the document's own file keeps what the program does not write. That path is already pinned down: the foreign lines stay and the program's sections are rewritten. A new target name starts empty, though. The command-line conversion test states this outright, claiming that a new file holds only what the program writes. So sections like [Foo], a lower-case [foo], or [DialName_1] with the phone book off vanish whenever the user saves under another name. The fix is probably to fill a brand-new target from the document's origin file, minus the sections the program regenerates.

The foreign sections should be appended after the program's output, not placed first. Placing them first is how an in-place save arranges them, and copying the origin wholesale would lead with [Foo]. I want the new file to begin with [Basic] and end with the trailing MsnAws= line followed by the carried sections in their original order. Sections the program writes itself, such as [DialKey_1], must not be copied over. Otherwise the stale Use=DTMF would sit beside the freshly written key. The name check must treat [Foo] and [foo] as distinct so both survive. When the target already exists, its own contents win: [X] stays in front, and the origin's [Foo] must not leak in.

The document-file test should open a file with mixed sections, save it under a new name, and check the start, the exact tail, and that Use=DTMF is absent. It should then save over an existing file and check that [Foo] is not there. The CLI conversion test has to flip its expectation, so that the converted file ends with the [Foo] section.